The settings dialog has no way to control whether the file list is kept between runs. Users who don't want their queued sources restored at the next start have nothing to untick. The General page should offer a "keep the list" choice, in the current language, loaded from and saved with the other settings. It must fit inside the page in every language, including French.

The settings window builds its General page by hand with fixed geometry. The shutdown-flag combo box sits at y=294 and the client height is 400, so the bottom panel starts at 400 minus kPanelHeight. The main window probably already honours a KeepList global, which lets a clean close remove the saved list. But TfrmSettings never shows or stores that global. I'll add a QCheckBox named CheckBoxKeepList below the combo at (8, 330). I'll raise kClientHeight to 428 so the page gains room and the bottom panel moves down with it. The checkbox also goes into the tab order between the shutdown combo and OK. Its text is set in ApplyLanguage from MSG_KEEP_LIST, so a language switch relabels it. LoadControls sets it from g.KeepList, and StoreControls writes it back.

In the existing OK test, I'll check that the box starts ticked, untick it, press OK, and expect g.KeepList to be false. In the French test, the label must equal the message. Its x plus its sizeHint width must fit inside the page width, and its bottom must stay inside the page height, because a long French string could otherwise spill past the edge.